Creating a new table through the database server does not work the way it does locally. A local table takes a full path, but the server has to be told the bare file name and which database directory it belongs to. Server-backed tables need to create files just as local ones can.

Today the table class has cs_SeekBin, cs_GetRecord, cs_PutRecord, cs_Append and similar wrappers that pick local or server access. There is no such wrapper for creating a new file. I add a cs_CreateNew override with the same signature as the dispatcher's. When the access method is not amServer, it passes the path straight to TDaroruDispatch::cs_CreateNew. Under amServer, it normalizes the path and takes only the file name. It then calls the connection's ap_CreateNew with that name and FDatabaseName, because the server resolves the directory from the database name itself. Sending the client's full path would be wrong, since the server probably does not see the same directory tree. A test should create a table over a server connection and check that it opens from the database directory.

In the same header, the PadRight declaration goes away. It now sits in the shared types header, after the drive-type enum. That declaration also says a longer text comes back whole. I still need to check that every caller of PadRight includes that header.